The test-suite session helpers only build on Linux. `isModuleMapped` asks the dynamic loader through `<link.h>` and `dl_iterate_phdr`, and it cuts paths at '/'. To run the suite on other platforms, the check "is this module mapped in the process" has to work there too, with the same result for a given file name.

Today `isModuleMapped` takes the base name of the file. A local `baseName` does this by keeping whatever follows the last '/'. It returns false if that name is empty. Otherwise it walks every loaded object with `dl_iterate_phdr`, compares the base name of each `dlpi_name` against the wanted name, and stops at the first match. Both the header and the '/'-only split tie this file to Linux. The dynamic linker and the document save code are being moved onto shared system helpers in the same effort. So I route this one through `rx/dynamiclibrary.h` too, using `sys::fileNameOf` for the name and `sys::isLibraryMapped` for the lookup, and I drop the local `baseName`. I could have added an `#ifdef` here, but that would make a second copy of loader logic the linker already needs.

The empty-name guard stays. Whatever `fileNameOf` does with separators and case has to match what `isLibraryMapped` compares against. The linker's `sameModuleName` suggests the match may not be byte-exact on every platform, and I still need to check that. A test should cover three cases: a module loaded through the linker is reported as mapped by its bare name and by a path with a directory, an empty name or one ending in a separator gives false, and a module that was never loaded gives false.